The live server listens on 127.0.0.1, and every user of the machine can reach loopback TCP. Its present checks (Host, Origin, the page's token for actions) only make sure requests come from the page it serves. They do not tell whether the person using that page is the one who started the server. I want only that person served. The address printed at start should carry a secret that is new at each start. Opening it should let the browser in for later requests without keeping the secret in the address bar. Any request without the secret, "/" included, should be refused.

Today a request is turned away only for the wrong Host (421), a foreign Origin (403), or an action without the page's token. The token comes out of the page itself, so anyone who can GET "/" gets it. On a shared machine, another account can open the port and drive the application. What is missing is proof that the client saw what the server printed when it started.

My plan is a secret made fresh at each start and printed inside the address as "/?secret=HEX". The first visit brings it in the query. The answer stores it in a cookie and sends the browser on to "/", so the secret leaves the address bar. From then on the cookie carries it. Browsers scope cookies by host and not by port, so two servers on 127.0.0.1 would overwrite each other's cookie if the name were fixed. For that reason the cookie name includes the port, and a cookie belonging to another port must not count. The query is honoured only on a GET of "/". Other routes and POSTs have to rely on the cookie, which keeps the secret out of more URLs than needed. The comparison reuses the existing constant-time `sameSecret`, widened to take string views so that cookie and query slices need no copies.

The edge cases are in the parsing. The cookie may sit among others with stray spaces around the semicolons. It may come in a second Cookie header whose name is written in lower case. A value that is only the start of the secret, the secret with extra characters after it, or an empty value must all fail. So must the secret under another cookie name, and a query parameter such as "secrets=". A server whose secret is still empty must serve no one. This needs an explicit check, because comparing an empty secret with an empty cookie value would otherwise match.

Other code has to change as well. The header comment needs to describe the new rule, and the server needs `url()`, `secret()`, a static `holdsSecret` and `cookieName`. The end-to-end helper has to read the full printed address and send the cookie with its requests. In this unit test I will check `holdsSecret` against a table of named cases that covers each case above, plus the empty-secret case on its own.